The public result fields on the futures account class carry cryptic pinyin abbreviations (Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc, Nykbl). Readers of the sweep trader, the position report and the tests have to go back to comments to know what each one means. They should read plainly instead, with no change in behaviour.

The account keeps seven doubles that the order and mark paths write. Fdyk holds floating P&L after a mark and realised P&L after a close. Bzjzy is margin in use, dtqy is dynamic equity, zjfse and fSxf are the cash movement and fee of the last order, nZdkc is whole lots still openable, and Nykbl is P&L over margin. Their meaning lives only in trailing comments, and they are read in GetQhPosition and well outside the class: in the signal trader's sizing, fee and ratio logic, and in the tests' Expect struct. I'll rename them to floatingProfit, marginInUse, dynamicEquity, lastCashMove, lastFee, openableLots and profitOverMargin. I'm keeping the comments, because floatingProfit still has a dual meaning that the name alone hides.

This is a pure rename. I'm not wrapping the fields in accessors, since every caller reads them directly and accessors would widen the change. I'm also leaving srjsj, ddcc, kdcc, kyzj and the other fields alone for now. Every use has to change together: open, close, buyClose, sellClose, mark, Settle, GetQhPosition, the SignalTrader, and the Expect designated initialisers, which must keep the order they are declared in. The existing worked-number tests should pass unchanged apart from the new names. That shows the behaviour is identical.